The tunnel pump thread wakes every 2 ms all the time, even when no tick batch or earbud sample has come in for a long while. It burns a realtime wakeup per period for nothing, across idle stretches that can last hours. The pump should sleep while no tick or earbud stream is live and resume at once when the first batch or sample arrives. It should then guess between batches as before, and go back to sleep once the streams have gone quiet. Stopping the host must still end the pump promptly, including while it sleeps.

Today tunnelPumpTick returns nothing. The pump loop calls it on every deadline and then sleeps until the next 2 ms grid point, whatever the feeds hold. Inside, each deck's tunnel cell is skipped when its wall is zero or older than kFreshSec, or when guessRun has reached the max. The earbud cell is drained only when it is fresh. So the pass already knows whether any stream is fresh, but it throws that away, and the loop cannot act on it.

I'll make tunnelPumpTick return whether any stream is live. I have to separate freshness from the guessRun cap. A tunnel whose guess run is exhausted is still live, because a batch may come at any moment, and the pump must keep its grid for it. So live is set true right after the freshness check and before the maxRun check. For the earbud cell, live is set only when budUpOn, which matches how the cell is looked at now. When tunnelOn is off the tick returns false, which lets the pump sleep as well.

For sleeping, the obvious route is a condition variable. But the feed threads that route batches should pay almost nothing while the pump is awake. So I'd use a small arm/park handshake on an atomic generation. The pump arms, which marks parked and reads the generation. It then re-checks with a separate streamsLive, because a batch may have landed between the pass and the arming. It parks only if nothing is live and it is not stopping. The feed side calls notify after updating a cell, and notify wakes only when parked is set. Because the notify comes after the cell update, a late batch is either seen by streamsLive or bumps the generation, so the park returns at once. streamsLive repeats the freshness tests without draining or emitting. After waking, the deadline resets to now, so the pass starts on a fresh grid instead of replaying missed periods.

Other changes follow. routeTunnel and routeBud each call pumpWake.notify after their cell update and before emitting. stopPump sets the stop flag and then calls an unconditional wake, so a parked pump can be joined. The header comment and declaration change to describe the bool return and add streamsLive. The wake-lateness benchmark needs a live stream kept up, or the pump would just park and measure nothing.

A test should start the rig and wait until the pump is parked. It should then feed one tick batch, or in a second round one earbud sample, and see the pump unpark. With ticks it should check that advancing the clock yields more guessed outs. Advancing past the freshness window should make it park again.